A `Transaccion` in `SinEsperar` mode only avoids waiting when it begins. Its commit still waits out the usual busy timeout whenever another connection is reading under a rollback journal. Callers that chose the no-wait mode need the commit to fail at once as busy as well, with nothing stored and the transaction rolled back.

Today the `Transaccion` constructor handles `SinEsperar` by setting the connection's busy timeout to zero, running "BEGIN IMMEDIATE;", and restoring the timeout from `esperaBloqueo()` on both the success and the error path. `confirmar()` then runs "COMMIT;" with the normal timeout. With a rollback journal, a commit has to wait for readers to leave, so a no-wait transaction can still stall at the end. The class keeps only the connection and `abierta_`, so `confirmar()` cannot tell which mode it was opened in. I will store a `modo_`, move the zero-timeout-and-restore sequence into a small helper, and use that helper for both BEGIN and COMMIT. This is better than copying the try/catch block a second time.

A refused COMMIT throws before `abierta_` is cleared, so the destructor still rolls back and nothing is stored. The header comment should say this. A test should cover DELETE and WAL journal modes. In both, beginning fails fast while another connection holds the write lock. Under DELETE, the commit fails fast as busy while another connection reads, and the count stays 0. Under WAL, the commit goes through. In every case the connection is left outside a transaction.